Reading a resource from the pack makes the pack look up the same id more than once. Reading an entry raw, or opening an entry stream, resolves the id once to seek and again to get its size. On packs that fall back to the sorted-id search, that cost is paid twice per read, and a caller that already knows where an entry is has no way to say so. Callers should be able to resolve an id once and then ask for an entry's type, size, position and stream from that result. The existing id-based calls must keep working as before, and the pack's lookup statistics should also count sorted-id searches.

Each id-based operation in ResourcePack calls entryOf on its own: typeOf, entrySize, seekToEntry and attachStream. entryOf calls indexOf, which either reads m_rangeEntries or runs binarySearch over m_sortedIds. readEntryRaw calls seekToEntry and then entrySize, so one read costs two lookups. PackEntryStream::open does the same with attachStream and entrySize. entryOf is also private, so no caller can resolve an id once and reuse the result.

I could cache the last resolved id inside the pack. That would put mutable state behind const methods and would go stale quietly. Instead I'll split each operation into an entry-based core: typeOfEntry, sizeOfEntry, seekTo and attachEntry. The id-based names become one-line inline wrappers in the header that call entryOf, so their results stay the same. readEntryRaw resolves once and uses the cores. The range check moves into a private isEntry, which also replaces the test entryOf did inline. Every core treats -1, and any entry at or beyond m_blockCount, as absent and returns 0. That keeps the read of m_blockTable[entry + 1] inside the table, as it was before. entryOf becomes public. I'll also pass &m_probes into binarySearch so sorted searches are counted. m_probes is probably mutable, because indexOf is const, but that needs a check.

Other code has to follow. PackEntryStream gains openEntry and openTableEntry, and its open and openInTable resolve once and forward to them. That relies on EntryTable having openAt and sizeAt, which I still need to check. Tests should confirm that the id-based results are unchanged and that -1 or an out-of-range entry yields 0 from each core. They should also confirm that one readEntryRaw or stream open on a sorted-id pack now does a single search, which shows up as one round of probes.